When the native MySQL connection reopens after the server went away, the reconnect callback is skipped if the new session reports the same thread id as before. A restarted server can hand out that id again. The session state then silently stays unrestored on the new session, and later queries run against the wrong context. Every successful reopen should trigger the callback.

Right now, Reopen saves lastThreadId_, opens a fresh handle on currentDatabase_, and reads mysql_thread_id from that handle. It calls OnReconnect only when the new id differs from the saved one. The idea is "same thread means same session", but that does not hold. Reopen only succeeds after OpenHandle builds a brand-new connection, so the result is always a new server session. After a server restart, thread ids start over, and the old number can come back. When that happens we skip restoring the session state.

The fix is to call OnReconnect whenever a reopen succeeds and a callback is set. Once the comparison is gone, lastThreadId_ has no purpose. Connect, Query and the header member all only keep it up to date, so I drop the member and every write to it. Query's lost-connection check and its transaction tracking are untouched. A test should make the reopened handle report the same thread id and check that OnReconnect still fires exactly once. It should also check that a failed reopen does not fire it.